The Undo and Redo menu entries are labelled from step names hard-coded in the document core as plain English strings such as "pen stroke" and "crop". Because these labels never go through Qt's translation system, they appear in English whatever the interface language, and their wording and case do not match the rest of the menus. The entries should read "Undo Pen Stroke", "Redo Crop", "Undo Threshold Change" and so on. Both the whole phrase and the step name should be translatable, so a localized build shows them correctly.

Right now the undo history stores a std::string name with each step, and UndoName()/RedoName() return it. Those strings are English literals inside the platform-neutral document code, which has no access to QCoreApplication::translate. The other changes turn the step into an EditKind enum: PenStroke, RubberStroke, Line, Rectangle, Fill, Invert, Crop, Resize, Threshold, Reimport and Reset. The core can then report UndoKind() and RedoKind(). What is still missing is code in the Qt host that turns a kind into menu text. That belongs in DocumentHostQt next to the other Qt-specific services, as EditCommandText(kind, redo).

Inside it I switch over every enumerator and mark each name with QT_TRANSLATE_NOOP in the "Edit" context, so lupdate extracts them. Then I translate the name at runtime with QCoreApplication::translate. I considered one translatable string per kind and direction, such as "Undo Crop". That would double the entries and make the two lists easy to let drift. Instead "Undo %1" and "Redo %1" are each translated once and filled in with .arg(), which still lets a translator move the step name around in the sentence. Two names differ from their enumerator: Threshold shows as "Threshold Change" and Reimport as "Import Options", since a bare enumerator name would read badly in a menu. The switch has no default, so the compiler can warn when a new kind is added. `name` starts as an empty string so the function never reads an uninitialized pointer. I include QCoreApplication for translate.

The callers that built the menu text from UndoName() still need a look, so they call this host method instead. A test should check that with no translator installed each kind gives the expected English text in both directions, for example "Undo Threshold Change" and "Redo Import Options".